The copier tracks "the backup folder now bears the stamp's name" in a separate flag that must be set and cleared by hand next to every change of the current root. That is easy to let drift, and Fail relies on it to decide whether to give the working name back before taking the backup apart. Its state should follow from where the copier stands. The end-of-backup tests also repeat themselves: the kill-at-each-removal test carries its own copy of the destination path, the full tree listing and the fork-and-wait code. It should share these with the other end tests.

Today BackupCopier keeps a member stamped_ next to root_. Seal sets root_ to folder_ and stamped_ to true once the rename onto the stamp works. Unseal sets root_ back to work_ and stamped_ to false. Fail reads stamped_ to decide whether to call Unseal before RemoveMade, so that a complete backup is never taken apart under its stamp. The flag holds no information of its own: it is true exactly when root_ equals folder_. Keeping two fields in step by hand is the kind of thing that breaks quietly the next time someone adds a path that moves root_.

So I want a const Stamped() in the header that reads root_ == folder_ and no stored flag. The flag must go from the class, from Seal and from Unseal, and Fail must call Stamped(). The one edge is before the stamp's name is known. If folder_ is still empty and root_ is empty too, the bare comparison would say "stamped", so Stamped() also requires folder_ to be non-empty. I still need to look at whether anything else wrote stamped_, or moves root_ to folder_ without meaning a stamped state. If so, it needs the same care.

The tests split in the same spirit. BackupCopierEnds holds the destination save, a Whole() listing of what a finished backup holds, and a static InChild that forks, runs a callable, exits with 3 if the callable returns, and gives back the wait status, or -1 if fork or waitpid fails. BackupCopierTakenApart sits apart on test::BackupCopierBase. It redefines save, spells out the nine paths by hand, and does its own fork with ASSERT_GE and waitpid with ASSERT_EQ. I'll pull save, Whole and InChild into a base class for the end tests. BackupCopierEnds keeps its parameterised part on top of that base, and BackupCopierTakenApart derives from it as a plain Test.

In the removal test, the hand-written list becomes Whole(kWork). I need to confirm that Whole yields the same set the test listed, the stray .orvane-tmp and tmp.csv entries included. Otherwise the test would check against a different tree. The child body moves into a lambda passed to InChild. It still ends itself with ::_exit(0) on kFailed and ::_exit(2) when the loop runs out, so InChild's own _exit(3) never runs there. Captures by reference are fine: the child has its own copy of the memory and the parent only reads the status.

One thing changes in behaviour. The explicit asserts on fork and waitpid go away, and a failure there now shows up as a status of -1. I want to check that -1 cannot read as a clean exit with code 0 in the branches after it, so a broken fork still fails the test rather than ending the loop early. Putting ASSERT inside InChild would not help, because it runs in both processes.

The existing tests are what pin this down. The killed-at-each-removal test must still find only the working folder, or nothing, at every k. The BackupCopierEnds cases must still never see part of a backup under the stamp. Since Fail now decides through Stamped(), the cases that fail after Seal are the ones that show Unseal still runs before RemoveMade.